The 32-bit and 64-bit bypass handlers in the process module each carry their own copy of the same channel pass-through loop. They differ only in sample type. Any future fix to bypass behaviour has to be made twice and can drift between the two precisions. Bypass output should stay exactly as it is today, but its logic should live in one place for both sample types.

Today VSTModuleProcessBypass32 and VSTModuleProcessBypass64 each take the smaller of Record().numInputs and Record().numOutputs. They walk that many channels and memmove SampleFrames samples from input to output whenever the two buffer pointers differ. That means in-place channels are left alone, and extra outputs beyond the input count are not touched. The only difference between the two bodies is float versus double in the sizeof. That is exactly the kind of duplication the Overdrive Process32/Process64 pair is also being folded into a single templated Split for. I want the same shape here: one function template, parameterised on the sample type, taking the input and output channel pointers, a channel count and the frame count. I'll keep it in an anonymous namespace because nothing outside this file needs it.

I'm keeping the channel count computed at the call sites rather than passing Record() in, so the helper stays a plain buffer routine. Behaviour must not change. memmove stays, because the buffers may overlap. The pointer-equality skip stays. When SampleFrames is zero nothing is copied, as before. I still need to check that PKVXSingleFixedArray/PKVXDoubleFixedArray convert to the pointer forms the template expects. A test should pin down three things for both precisions: distinct buffers are copied exactly, in-place buffers are left untouched, and only min(numInputs, numOutputs) channels are written.